A read of a large binary file gives the host no sign of how far it has got and no way to stop it. PelxaMesh is gaining a progress handler, set with PelxaMesh::setProgressHandler, that reports bytes done and can cancel. Having one installed must not make the common little-endian read noticeably slower. The benchmark program measures reads against plain read(2) and prints a pass/fail table. It should also measure a little-endian read with a handler listening, confirm that the handler was actually called, and hold that read to the same bar as the plain little-endian read.

The benchmark already times read(2) over the 256 MiB file and then reads the little-endian and big-endian lattices through ReadFile. main() turns the timings into ratios with the ratio lambda and prints Row entries with a threshold each. With the new handler, the lexer's transferBlock takes a destination block in pieces sized by progress::piece and calls progress::addOrStop after each bufferedRead. That means a listening read issues more, smaller reads and makes a report call between them. That overhead is what I need to measure, and nothing in the table covers it yet.

I'm adding ReadLittleWithProgress. It installs a trivial handler that bumps a static counter and returns true, runs the same ReadFile on files().little, and then clears the handler. That way later benchmarks, including the ratio denominators, run without it. The handler returns ++calls > 0, so it always continues. The cost I measure is pieces plus calls, with no work inside the handler. If calls is still zero afterwards, I call SkipWithError. A handler that is never invoked would otherwise give a perfect-looking ratio that proves nothing. The counter is static and never reset, so the check really means "called at least once across all iterations". That is enough here.

I register it as "read/little256MiB+progress", with the same real-time, millisecond settings as its neighbours. I add a row comparing it to "read(2)/256MiB" at ">= 0.8", the same bar as the plain little-endian read, because the goal is that a handler costs almost nothing. Because SkipWithError stops timing, the ratio lambda probably yields 0 or a missing entry for a skipped run, so the row would fail. That is worth confirming. The handler has to be cleared even on that path. Here it is cleared before the check, so that holds.